The command-line quest rewrite check calls POSIX `stat` directly to refuse paths that are not regular files. System calls should live only in the file I/O layer, so the command-line code stays portable and platform details are kept in one place. The check should behave as it does now.

Today `whyNotRewritable` stats `q.path` and, if the stat succeeds and `S_ISREG` is false, answers "it is not a regular file". If the stat fails, it falls through to `checkReplaceable` and `questwright::checkWritable`. This is the only reason the file includes `sys/stat.h` and `unistd.h`. The same cleanup elsewhere moves the po renderer's pipe handling into `os::captureWrites`, so this is the command line's share of it. The file I/O layer already classifies paths with `pathKind` in `fileio/binary_file.h`, so I use that instead of writing a new wrapper.

I treat `PathKind::Folder` and `PathKind::Other` as "not a regular file". A missing path probably maps to some other kind and still reaches `checkReplaceable`, which keeps today's fall-through, but I need to confirm how `pathKind` reports a path it cannot stat. I also need to check that nothing else in the file uses `unistd.h` before dropping both includes. A test should pin down three cases: a folder gets the "not a regular file" message, a regular file passes to the later checks, and a missing path is still handled by `checkReplaceable`.